The document canvas repaints after shapes and text are drawn only because it overrides each drawing call one by one, forwarding to the recording base and then emitting the repaint. Adding a new kind of drawing operation means remembering to add yet another override, or the view silently stops updating. The canvas should repaint whenever a drawn shape or text is recorded, without depending on per-call overrides.

Today DocumentCanvas overrides renderLine, renderBox, renderCircle, renderArc and renderText. Each one calls the RecordingCanvas version and then drew(), which emits imageChanged. RecordingCanvas itself pushes every Op straight onto ops_ from those render methods and from sizeChanged, scrollMaxChanged and fillStyleChanged. The duplication is fragile: the base and the subclass each have to list every drawing entry point. I'd rather RecordingCanvas send every append through one private record() helper that pushes the op and then calls a virtual recorded(const Op&) hook. The hook does nothing by default. DocumentCanvas then needs a single override that switches on op.kind. Line, Box, Circle, Arc and Text call drew(). Everything else falls through, because sizes and settings already announce themselves, for example through sizeChanged and scrollMaxChanged.

I could have called drew() for every op, but then size and scroll changes would trigger an extra repaint. The header loses the five render overrides and gains recorded. A test should check that each shape kind and text emits imageChanged exactly once and is still recorded in order, and that Size, ScrollMax and FillStyle ops do not emit it through this hook.